At the prompt, Tab offers file-path completion after a bare "upload", but not once upload's options are typed first. After "upload -f" or "upload -b 38400" the firmware file name gets no path completion. Users who pass options should get the same path completion, while the rate after "-b" should not be treated as a path.

Today prompt_candidates walks path_rules, where "upload" sits beside "diag" and "stat -l". A rule only fires when the words before the cursor are exactly the rule, so the path is offered after "upload" alone and never after "upload -f" or "upload -b 38400". Adding every option combination to path_rules would not scale, since -f and -b can appear in any order. Instead I will drop "upload" from the table and put the check in a helper. For upload it asks for a path unless the last word is "-b", because that slot is the baud rate. The other two rules keep their exact-length match, so "diag /tmp" still gets no path.

The unit test should run through "upload", "upload -f", "upload -b 38400", "diag" and "stat -l" and expect a path for each. It should expect none for "upload -b". The streamed message should use before.back() so each case is named by its last word. A line-editing test should check that "upload -f" plus a partial name completes to the quoted file. The bash-completion test currently adds "upload" to in_table by hand. I am removing that step because upload is probably listed in the command table now, but I still need to confirm that the table and the script agree.